The undo and redo logic is moving out of the main form into an editor-side model that works only through the document host interface. That model has to read back the current undo caption and whether a command is enabled. It also has to ask the host to refresh the format status panel and to reload the player. The recording host used in tests answers none of these today. Tests of undo and redo need a host that remembers these values and logs the calls, so they can check the results without a real window.

The recording test host now logs each setter as a call string and keeps only some state, such as checked items and status panels. It does not remember what setCommandEnabled or setUndoCaption was given. It also has no override for the new host hooks: undoCaption, commandEnabled, ShowFormatStatus and reloadPlayer. The interface defaults return an empty caption and report every command as disabled. An undo model running against it would therefore see the wrong state.

I will add an enabled_ map that setCommandEnabled fills, and commandEnabled will look it up. A name that was never set reads as disabled, which matches the default in the interface. setUndoCaption will store its text in undoCaption_, which starts as "&Undo" so a fresh host looks like an untouched form. ShowFormatStatus has to behave the way the real form does, so it logs its call and writes doc::formatStatusText() into status panel 1. That is the reason this file now needs the Document header. reloadPlayer only needs to be logged, like stopPlayback. The header declarations and the members go in alongside these, and TMainForm also gets real undoCaption and commandEnabled bodies, which still need a look.

For assertions I am adding two query helpers. count returns how many times an exact call string was logged. lastEnabled scans the log and returns 1 or 0 for the most recent enable or disable of a name, or -1 if there was none. It compares against the string "setCommandEnabled(" + name + ",1)", which assumes show() on a string returns it unchanged; I need to confirm that. Tests should check that undo and redo toggle items and the caption as expected, that reloadPlayer is called the right number of times, and that panel 1 shows the format text after ShowFormatStatus.